A message box today blocks: the call that opens it only returns once the player has answered, so every front end has to run a second event loop inside the box, and the script runner has to play the script from inside it. That loop inside a loop is fragile and is written again for each front end. I want a box to be plain state of the Ui that a later event answers, so that each front end keeps one loop that runs a frame at a time. Pressing, focusing and answering should behave the same everywhere. Headless tools should still be able to answer boxes at once.

Right now `ask` stores the text in `box_` and the labels in `boxButtons_`, touches, tells `onBox`, and then calls `askHook` (or `modalHook` for `messageBox`). Those hooks are expected to block until the box is answered, and a guard clears `box_` on the way out. The Pump gives those hooks to `runBox`, which calls its own box callback and so runs a second loop. The script runner sets both hooks to `modal()`, which keeps reading script lines until `ok` or `answer` arrives. Every handler that opens a box sits on the C stack until the player answers. The blocking is the cause of the trouble: each backend has to reproduce the event handling inside the box, and a tick or a handler that opens a box while another is open nests even deeper.

I'll turn the box into state that is answered later. `ask` and `messageBox` open the box and return at once, taking a `then` that receives the index. Whatever a handler used to do after the call moves into that continuation. Open boxes go on a stack, newest last. A box opened while another is open shows over it and is answered first. `box()` returns the top box or null, and each box gets a growing serial so a front end can tell a new box from the old one even when the text is the same.

The other way the code suggests is to keep the blocking API and just unify the nested loops. That leaves reentrancy in every handler and still needs a frame loop inside a frame loop, so I'd rather pay the cost once, in the callers.

The hand on the box should be the same on every front end, so it belongs here rather than in each backend. A press answers only when it is let go on the same button, and the button is drawn pressed only while the pointer is still on it. Return and Space press the focused button, Escape presses the first, and Tab, Shift+Tab and the arrows move the focus. Each input reports whether the box now looks different.

`answer` with an index the box does not have falls back to the first button. An empty label list becomes one "OK". `afterEvent` should run only once no box is open. The answer runs as its own dispatch, so it fires after the last answer.

`show` needs care. A load step may open a box, such as the game window's disclaimer over the intro. The form should then show only after that box is answered, so `show` takes a `then`, and waiting for the boxes opened since a given count becomes a general facility. Several other things change with it. `tick` must not count down the notice while a box is open. The Pump drops `runBox` for a sync that notices boxes opening and closing, routes events to the box while one is open, and on close lets go of what was held and does any deferred fullscreen change. Quitting answers the open boxes with their first button, with a cap on the count, before ending. The runner leaves boxes open for the script to answer. Tools that run games headless get a hook that answers each box the moment it opens, inside the event that opened it. Every caller that used `ask`'s return value, or relied on `messageBox` returning afterwards, probably needs a look.

Tests should cover these points:
- a form whose load opens a box shows only after the answer;
- stacked boxes are answered top first, and the waiting callback runs after the last `then`;
- serials grow;
- an out-of-range answer maps to the first button;
- a press released off the button does not answer, and released back on it does;
- Escape answers the first button, and Tab wraps the focus;
- timers and the notice hold still while a box is open;
- `afterEvent` waits for the boxes.